The preset strip shows "PRESET nn / 64" even when no factory preset is loaded. A user preset or a fresh, untouched sound gets a factory position that means nothing. Renaming while the sound has unsaved changes also puts the " *" marker into the edit field, and it can end up saved in the name. Only a factory preset should show a factory position, and the unsaved-changes marker should never become part of a name.

Right now paint always formats "PRESET %02d / %02d" from presetIndex and presetCount, so every index is shown as a number. I want fixed meanings for two values: userPosition (-1) shows "USER PRESET", and noPosition (0) or any other index below 1 shows "PRESET -- / 64" in place of a made-up number. I'll move the text into a positionText() accessor so tests can check the string directly as well as the pixels. The editor still has to pass these values in. Probably it should set -1 for user files and 0 for a fresh sound, and the next arrow from no preset should load the first entry. That part needs a look.

For renaming, beginRename copies presetName as it is, and drawName hard-codes " *". I'll make the mark a shared static and add withoutUnsavedMark. It trims the end, then repeatedly drops trailing " *" and trims again, so "  Night bass * *  " commits as "Night bass". It strips the field when it opens and again on commit. "Night bass*" has no space before the star, so it stays as typed. Tests should cover each of these cases, plus all three position texts.